The chunk pipeline tests do not build or pass on Windows. The test helper opens files with a close-on-exec flag that Windows does not have, and it opens them in text mode, which would alter bytes. The failure-reporting test also expects the POSIX wording "Bad file descriptor" in the message. The suite should run on Windows while still checking as much as it can.

The Fd helper ORs O_CLOEXEC into every open. That flag does not exist on Windows. Even if it compiled, files would open in text mode there, so newline bytes would be translated and the pipeline's byte copies would no longer be exact. My plan is to build the extra flags once, per platform. On Windows that is O_BINARY plus O_NOINHERIT, which is the closest match to "not inherited by children". Elsewhere it stays O_CLOEXEC. Fd ORs in that value instead, and the caller's own flags are untouched.

In FailuresOfReadingAndWritingAreReportedWithTheirReason, each case compares the message from copy_through exactly with c.failure. The cases ending in "Bad file descriptor" come from reading or writing through an fd opened without that access. Windows describes that error in its own words and in the user's language, so no exact string can be portable. I could drop those cases on Windows, but I would rather keep a weaker check. On Windows the message must start with the failed step, which is the first word of the expected text plus its space, and it must carry some reason after that. Then the test skips the exact comparison. Every other case stays an exact match on all platforms. The temp-folder and device-node helpers need their own Windows paths as well.